Performers browsing patch classes, in the tembra list or the editor, see only a class name and nothing about what it is for. Each patch class should carry a one-line description of its use, so people can pick the right patch without reading source.

Today QCPatchClass holds the name, a factory, the execution mode and the subpatch flag, and patchClass<T>() fills these from T's static members. There is nowhere to put a short human sentence about a class. Ports are getting a description through QCPortInfo at the same time, so classes need the same kind of field. I am adding a plain std::string description right after name. I am not making it a required static member, because that would force every existing patch class to change at once. patchClass<T>() will use an if constexpr requires-check for T::classDescription and fall back to an empty string when it is absent.

One edge case is member order. QCPatchClass is brace-initialised positionally, so description has to go into the initialiser in the same slot as it sits in the struct. Any other aggregate initialisations of QCPatchClass probably need a look, since positional initialisers written for the old layout would now fill the wrong fields. A test should cover two cases: a class without classDescription yields an empty description, and one with it yields exactly that text.